Every frame paints the whole sky dome first and then draws the terrain over most of it, so much of the sky work is thrown away. I want the sky drawn after the terrain and behind it, filling only the pixels the terrain leaves uncovered, with the dome and the sun's glow and halo looking exactly as they do today. This should happen only where the depth buffer is precise enough to keep the picture right. The sky texture should also skip its mipmaps when the viewport only ever magnifies it, while small previews keep them.

Today `DrawSky` takes the sky view, a dome callback, its context and the two sun textures. It draws the dome with depth testing and depth writes off, and the tests check this. The first test asserts that the callback sees the depth test disabled and the depth mask false, and the sun test checks that glow and halo add onto a flat grey 64 backdrop. The backdrop in this test is a quad at z = -1, close to the eye, which works only because nothing is depth-tested against it.

To draw the sky after the terrain, `DrawSky` needs to know which order the frame uses, so it gets a trailing bool. When it is true, the dome and the sun layers are depth-tested against what is already drawn. Depth writes stay off in both cases. The existing calls pass false, and their expectations stay as they are. Depth testing is the natural tool here because the terrain already fills the depth buffer as it draws. A stencil pass would add work, which is what I am trying to remove. I do not want the test to reach into how `DrawSky` sets the depth range or where the sun quads sit. The test should only observe the state the callback sees and the pixels that result.

Once depth testing is on, the test backdrop at z = -1 would beat everything, so it has to sit where the real dome does. I add a constant for the nearest the dome comes to the eye, 80000, and one for the farthest the terrain lies, 37000, and move the quad out to the dome distance, widened to 1e6 so it still fills the screen. The relation that matters is that even the farthest terrain is nearer than the nearest dome. Precision is the risk: if the depth buffer cannot tell these two distances apart, sky pixels would poke through the terrain. The scene side probably switches the new order on only above a depth-bit threshold and falls back otherwise, and the frame test there compares the two orders pixel by pixel.

The new test draws red at the terrain distance over the lower half of the screen and over the left half of the sun. It then calls `DrawSky` with true and checks several things: the callback saw the depth test on and the mask off, red pixels stay pure red in both rows checked, an uncovered corner shows grey 64, a pixel just left of the sun stays red, and a pixel just right of it shows grey plus glow plus halo. Testing both sides of the sun is what shows that the additive sun layers also respect depth, and not only the dome.

The filter choice needs two pure helpers that I can test without GL. `FaceTexelsPerRadian` takes three corners of a dome face and their texture coordinates and returns the largest stretch from direction to texels, whichever edge carries it. The cases cover a horizontal step, a steeper vertical step, a diagonal that gives the √2 factor, all-zero coordinates, and a degenerate face two of whose corners lie along one direction, which must give zero rather than a division blow-up. `SkyTextureMagnified` takes that rate and a viewport height and applies a margin of 1.6. At 250 texels per radian that means 400 pixels per radian, which is about 462 pixels of height at a 60-degree field, so 480 magnifies and 450 does not. A rate of zero must never count as magnified, or a missing dome would drop its mipmaps.

On the scene side, the dome's largest rate is computed once at setup. The minifying filter is changed only when the answer flips, because the textures are loaded with mipmaps and a redundant texture-parameter call each frame is wasted work.